In the side-by-side view, the protocol window can be confirmed after this program has itself written into the same record in the meantime: the viewer's reference points, and now also the comparator's closing step that adopts a library conclusion line. That own write must not count as another program's change. Today it can hide or distort the check. When another workstation's doctor stored first, confirming must still ask about that doctor and nothing else. When nobody else stored, confirming must ask nothing, and the conclusion typed in the window must be saved as typed. No one's edit may be silently lost.

After this program writes into a file, `MoveLoadedRecordingOn` updates the loaded recording and every window's kept reading of that file, matched by cleaned path through `SameFilePath`. For each reading it calls `CopyWritten` unconditionally, and it moves the version forward only when the reading's version equals the file's version at open. A reading that is already stale, because another workstation stored since, therefore gets the whole written span pasted in. The comparator writes the text block with the doctor line as the file held it, which includes B's "DR B". The protocol window's reading then appears to have always held DR B. When A confirms, nothing shows B's doctor as someone else's change, and A's "DR A" overwrites it without a question.

I will split the two cases. A reading that matches the pre-write version still takes the written bytes and the new version, as now. A stale reading of the same record, where `recordOffset` equals the record start, takes only what this write actually changed compared with the record just before it. That is `TakeOwnChanges(read->record, before, offset - recordStart, bytes, multilingual)`. Anything the write only carried through stays as the reading had it, so B's doctor remains unknown to the reading and still raises the question. A reading of a different record is left alone. For this, the function needs the pre-write record in every case, not only when it was read anew. I will replace the optional `held` pair with `recordStart`, `before` and `heldAnew`. `heldAnew` still decides whether the loaded recording is replaced by the fresh record.

I considered having confirmation ignore differences inside the ranges this program wrote. That would move the knowledge of own writes into the merge, and it would still let the carried-through doctor mask B's edit. Keeping each reading an accurate record of "what this window knew" keeps the merge simple. The multilingual flag comes from the file's size at open, because a four-language file spreads each part over several blocks.

Path matching should become a shared `IsReadingOf`, declared next to `CheckIsLoadedRecording`, so the same rule applies everywhere. The local `SameFilePath` and the `QDir` include go away. A related case in `WriteLoadedRecord` also needs checking. When this program writes into a record other than the one on screen after another program stored, the loaded recording must end up remembered whole as the file holds it. Otherwise a later backup touching the file would make `CheckLoadedRecordingUnchanged` refuse commands. The merge test's `keptTheirs` assertion probably needs a look as well.

The `FormOf` helper is duplicated in two test files. Since more tests need it, I'll move it into the shared test-support header, which needs `<memory>`.

The two-workstations test should drive the comparator's store with `StoreComparatorEdits` after the viewer's Ref, alongside a conclusion typed into `Memo1`. With no other program involved, it should assert no messages. When B stored first, it should assert that the first message line is exactly the question naming doctor "DR B", so the conclusion is not named as foreign. Unless the answer is No, it should assert that the first header line in the file is "Typed by A". The reference points must still be stored. A unit test of `TakeOwnChanges` should pin that only the adopted conclusion lands in the older reading, and that the carried-through doctor does not.